The rule for turning a cell value into its on-screen text (dates, times, date-times and doubles in the system's formats, anything else as plain text) is written out twice: once for spreadsheet column widths and once for a value preview. The two can drift apart. It should live once in the shared formatting code, so both places always agree.

Today the spreadsheet writer has a local `displayed` helper in its anonymous namespace. It switches on the variant's type: QDate goes through DateToStr, QTime through TimeToStr, QDateTime through DateTimeToStr, Double through FloatToStr, and anything else through toString. `save` passes that text to `widen` to size each column. Another file's `shownValue` repeats the same switch, adding a byte-array placeholder and truncation of long text. Neither local copy can reach the other, so I am moving the switch into the formatting module next to DateToStr and its siblings, as VariantToStr. It needs a declaration in the header and a QVariant include there.

The writer then calls VariantToStr in place of `displayed`, and the old helper goes away. Column widths should come out unchanged, because the body is the same. `shownValue` keeps its own byte-array and plain-string cases and hands everything else to the shared function. It is probably worth checking that a QString-typed variant still gets simplified and cut down in the preview. A test of VariantToStr should pin down each typed branch, plus a fallback such as an int going through toString.